The M3U parser only accepts the whole playlist as one buffer, so loading a provider's list means holding the entire text, often a hundred megabytes, in memory while it is parsed. On top of that, every channel, movie and episode allocates a separate string for its id, title, logo and URL. I want the list to be parseable block by block as it is read, keeping only the entry in progress. Results must be identical to a whole-text parse however the blocks are cut. Per-item text should also cost fewer allocations, with each item's fields still editable independently.

Today `parseM3UText` wraps the UTF-8 bytes in a view, gives up unless "tvg-" appears somewhere, then walks from one entry marker to the next and hands each slice to `Parser::entry`. That needs the whole text at once. Inside the parser, `entry` builds the id with `QString::number`, and `movie`, `channel` and `episode` each decode the title, logo and URL into separate QStrings, so every item costs several small heap allocations. Episodes also build a fresh season-number string even when the season object already holds the same text.

For the memory, I'll add an incremental reader that owns the `Parser`, a copy of the marks and a `pending` buffer. `pending` holds only the text from the last marker seen to the end of the data so far. Each `feed` appends, parses every entry that the next marker has closed, and erases everything before the current marker. `finish` parses the last entry and returns the catalogue. `parseM3UText` on bytes then becomes a thin loop that feeds 1 MiB slices, keeping its early "tvg-" check so an untagged list still costs nothing. Splitting `Parser` further is not worth it, because its `entry` already takes one entry's bytes, so a streaming layer around it is enough.

The hard part is the cuts. A marker can be split across two blocks, so after each feed the next search starts `kEntryMarker.size() - 1` bytes before the end of `pending`, and never before the current marker's own end. Before the first marker is found, I keep only that same tail and drop the rest. "tvg-" can also be split anywhere, and since it now has to be noticed incrementally, `look` scans the dropped prefix plus up to three bytes of the kept tail. A "tvg-" crossing the cut is then seen either in that scan or later in the kept tail. Each parsed entry is scanned too, and `finish` scans whatever is left. The tagged check moves into `finish`, so a streamed list without "tvg-" still yields an empty catalogue. If no marker ever appears, `finish` only looks for the tag and returns the parser's (empty) result.

For allocations, the id comes from `std::to_chars` into a stack buffer, and an item's id, title, logo and URL are added to a `TextPack` and set together on `finish`. That is one shared block per item instead of four strings. Because those strings share storage, editing one must detach it without disturbing its siblings or the neighbouring item. `titleRule` is replaced by a small `addTitle` that sets "Unknown" for an empty title and otherwise packs the bytes; I should check that `titleRule` did nothing more than that. The `'='` stripping on channel titles stays after the pack is finished. Liked and watched lookups now use the model's own id. The episode's `season` reuses the season model's string, and season change is detected by comparing `toInt()` against the parsed value rather than by building a new string.

Elsewhere, the header needs the reader class, with a pimpl so `Parser` stays private. The provider JSON lists can probably use the same packing for string and number fields. The repository's list fetching likely wants shared or moved `std::string` buffers rather than QByteArray copies, which still needs a look.

Tests should feed every corpus case in blocks of 1, 3, 7 and 64 bytes and require the same categories, movies, series and channels as the one-shot parse, which covers markers and "tvg-" cut at every offset. A second test should take two channels, lengthen one's title and append to its id. It should then check that the old title copy, the icon, the URL and the other channel are unchanged, and that the icon ends exactly where it should.